When a late-bound call through our dispatch support reaches a member that fails, the caller gets only the member's bare HRESULT. The exception information it passed stays empty, and the source and description the member left on the thread's error object are lost. Scripting clients expect DISP_E_EXCEPTION with the failure described, so they can report it.

Today InvokeMember has no exception-info parameter. For a member whose result is VT_HRESULT, it reads the code out of the stored result and returns it as it stands. DispTypeInfo::Invoke receives pExcepInfo but cannot pass it on, so the error object the member set just stays on the thread. I will add an EXCEPINFO* parameter between pVarResult and puArgErr and pass it from Invoke. When the member's own code is FAILED and the caller supplied the structure, I zero it, put the code in scode, and take the error object with GetErrorInfo to copy its source, description, help file and help context. Then I return DISP_E_EXCEPTION. Without pExcepInfo the code goes back unchanged, as it does now. Only the member's own failure is described. Argument and conversion errors keep their DISP_E codes.

I am also marking the function [[nodiscard]], since dropping its HRESULT is always a bug. The tests should check four things. The texts and scode arrive, and pfnDeferredFillIn and the help file come back null. The error object is consumed, so a later GetErrorInfo gives S_FALSE. With no error object, scode is still set. A success leaves the structure untouched.